The "back to the map" test in the started-game suite only checks that the upgrade notice contains its translation key, because the test game ran without the language's texts. The test should confirm that the player reads the real English sentence "Some of your soldiers are ready to upgrade." in the log.

The test TheWayBackToTheMapSettlesTheEncounter returns to the map and checks that the log gains exactly one line. Today it then searches that line for the key "ui_some_soldiers_are_ready_to_upgrade". That passes only while the text lookup falls back to showing raw keys, so it would not notice a message that never reaches its translated text. The related MapEncounter test of the weekly report is being moved to real texts ("Weekly Report", "Party morale is low.") in the same way, so the test game now probably runs with the language's strings loaded.

I am replacing the substring check with an exact equality against "Some of your soldiers are ready to upgrade." An exact match also catches extra prefixes or text leaking in from a fallback. The size check on log_history and the check of the 0xFFBBFFBB colour on the log slot stay as they are, so the test still confirms that one new message arrives, in the right colour, with the right words.